Drawing a board with very large paths under a tight memory limit goes wrong quietly. Cairo can run out of memory partway through a fill or stroke, and a shadow it fails to draw is simply dropped. Yet the context still reports that it is healthy. Exports, thumbnails and offscreen frames then come out with parts missing and no error. I want such losses detected up front where possible and remembered. Drawing should stop after a loss. Callers should fail instead of returning a broken picture, and they should be able to tell running out of memory apart from other cairo failures.

Right now `isHealthy` only asks whether `cr_` has an error status. That misses several kinds of failure. `drawShadow` draws on its own scratch contexts and surfaces (`shape`, `mask`, `placed`, `scr`). When one of them fails, it releases what it has and returns, and nothing records the failure, so the main context stays "healthy" while the shadow is gone. `paint` also hands any fill or stroke to cairo regardless of size. For a path with millions of edges, cairo's edge buffers can be far larger than what a memory-limited process has left. The allocation then probably fails somewhere we cannot tell apart from an ordinary cairo error, or not on the drawing at all.

My plan is to keep a loss state of our own in the context, with two flags: `lost_`, and `lostForMemory_` for the memory case. `isHealthy` will require that nothing has been lost and that cairo is fine. A second query will report whether the loss was for want of memory, either our own flag or `CAIRO_STATUS_NO_MEMORY`. Once the picture is lost, `paint` returns immediately, since drawing more onto an incomplete picture is pointless. Each shadow failure point will record a loss, marked as memory when the status is `CAIRO_STATUS_NO_MEMORY`.

For the memory check itself, I will make a promise (a `MemoryPromise` from the headroom header) before cairo sees the path. The promise is sized at estimated edges times `CAIRO_BYTES_PER_EDGE`, and only when the estimate exceeds `CAIRO_UNCHECKED_EDGES`, so small drawings cost nothing. If the promise is not kept, the call is skipped and the loss is recorded as memory.

The estimate has to match what cairo will actually build:
- **Fill:** a line is one edge, and a curve is about `2 + 3·sqrt(control polygon length)` edges, which follows how cairo subdivides at its tenth-of-a-pixel tolerance.
- **Stroke:** each piece gives two sides and a join. Round joins or caps add half the pen's vertices. Dashes add caps per dash.

Several values are clamped so the doubles stay finite. The pen vertex count has a floor of 4 for radii at or below 0.1 and a ceiling of 1e7. The dash count has a ceiling of 1e9. A zero period counts as one dash. Any byte count from 1e15 edges up becomes `SIZE_MAX`.

Heavy paths, those with at least `detail::OPPOSED_EDGES_MIN_EDGES` elements, need different handling. They reach cairo thinned or sparse, often much smaller than `path_`, so an estimate from `path_` would refuse drawings that would fit. For them, `paint` gets no edge count. Instead, after emitting onto `cr`, I read the flattened path with `cairo_copy_path_flat` and promise per flattened edge. A failed copy also counts as a memory loss. When I refuse, I clear the path with `cairo_new_path` so it does not linger on the context. This applies to both the direct and the repeated-fill branches of `fillPath`. In `strokePath`, `heavy` has to move out of the lambda so the edge argument can use it. All of this sits behind `checksMemory()`, so contexts without a limit behave as before.

Callers need updating too:
- **Export:** check after drawing the scene, throwing `std::bad_alloc` for memory and `contextCreationFailed` otherwise.
- **Thumbnail drawing blocks:** return `isHealthy()` instead of `true`.
- **Thumbnail request path:** catch `bad_alloc` and turn it into a clear message.
- **Offscreen renderer:** treat an unhealthy frame as a failure.

Tests should check the following:
- A fill or stroke whose estimate cannot be promised leaves the context unhealthy with the memory flag set, and later drawing is a no-op.
- A heavy path is judged on its thinned size, so one that thins to something small still draws.
- A shadow whose scratch surface fails makes the context unhealthy.
- Ordinary small drawings are unaffected.
- Export under such a loss throws `bad_alloc` rather than returning an image.